The declaration of EcritSectionsPosition in this header runs on one line that is longer than the project's column limit, so the header doesn't pass the formatter check the rest of the code is being brought into line with. It should be wrapped to the house style, with no change to behaviour or signature.

The header declares EcritSectionsPosition(TFichierIni&, const TParamQueue&, const std::array<TVecteur, 3>&) on a single line. The project is getting a formatting pass. Elsewhere that pass splits one-line function bodies, reorders includes alphabetically, realigns trailing comments and indents access specifiers, so this declaration also has to fit the column limit. I'll break it after the second parameter and align the continuation with the opening parenthesis. That matches what the formatter does to the definition of the same function in the implementation file, so the two stay visually identical.

LitSectionsPosition has a similar signature, but its line is a few characters shorter and probably already fits, so I leave it as it is rather than wrapping by hand for symmetry. Doing that would just make the formatter disagree with me. No semantics change. The only check worth having is that the formatter run over this header reports nothing and that the build still links the declaration to its definition.